Our small asset-generator tools each carry their own copy of the code that picks the output folder from the command line, saves an image and prints a "wrote"/"FAILED" line. The copies have already drifted: one decodes file names as Latin-1, another as UTF-8. Every generator should share one behaviour, so fixes and file-name handling stay consistent.

Right now this generator's `main` builds a `QDir` from `argv[1]`, falling back to ".", and a local `Save` helper. That helper writes PNGs through `QString::fromLatin1(name)` and prints through `std::printf`. The photo generator does the same work in its own `Save` helper, but it uses `QString::fromUtf8` and writes JPEG at quality 85. Its names are Japanese, so Latin-1 would mangle them. That mismatch is the real hazard of keeping separate copies. I am moving both jobs into the shared PictureTool header, whose functions are named `gb::tools::OutputFolder` and `gb::tools::SavePicture`. Then I delete the local `Save` and the `<cstdio>` include here.

I am passing the format on each call instead of having separate PNG and JPEG helpers. The photo tool needs a quality argument, so the helper probably takes that as an optional parameter. The `&&` chain still stops at the first failure, and the exit code is still 0 or 1. A test should check that the argv fallback still gives "." and that non-ASCII names like 花畑.jpg land on disk correctly. It should also check that the wrote/FAILED line still prints. The include paths differ between the two files, so the build's include directories need a look.